The simulated ECU never shows the periodic learning cycle a real unit runs on gas. It never asks for idle and then reports its data saved. Its live data also leaves the info line empty, so nobody can see the automat switch-over countdown or the injector step-in timing. The simulator should model both, so the monitor can be tested against realistic behaviour.

Today the engine header only knows Data_Saved_Ms, the window after clearing errors or changing the clock in which the ECU reports its data saved. Status_Word sets 0x0008 only for that window. I add period constants next to Data_Saved_Ms. On gas, gas_ms_ modulo the period, minus the hold-at offset, decides the phase. During the hold window the word carries 0x0004. For the following Data_Saved_Ms it carries 0x0008, which reuses the existing bit rather than extending saved_until_ms_. Keeping it stateless means it can't drift or stick. A test should poll through one period and see the states 0, 0x0004, 0x0008, 0 in that order, with the hold lasting about Hold_Idle_Ms.

The live-data info bytes need a small value pair that the header declares, returned by a const method that takes the store, since Switch_Delay_Ms and Injector_Step_Ms come from settings. It is empty unless the selected mode is automat. Before switching it counts down whole seconds, then reports "petrol" while the reducer warms. During switch-over it gives tenths of a second until the last injector joins. Every value is clamped to 255. Live_Data must write both bytes at offsets 8 and 9.